The parallel batch run does not decide entries the way the preview and the step-by-step run do. A file that is not a book, a folder, or an unreadable file all come out as "missing". A book edited after the run was planned is still saved to the target chosen from its old contents. Skips carry no explanation, and files the run overwrote are not reported. I want every kind of run to give the same verdict and reason for each entry, with the checker's words, and to list the existing files it replaced, so the summary can be trusted.

Today SaveEntry in the parallel run opens the entry with GetDescription and treats an empty CurrentFileName as SkipReason::Missing, whatever the real cause was. It then creates the target folder, picks the output encoding, and calls SaveOpenBook with a fixed pair of ConcernAnswers. The first answer is Skip and the second depends on allowLostCharacters. An empty written path becomes EmptyTarget. None of this goes through the checks the other runs use, so they can disagree on the same file. A directory, a non-book file, or a book that was probably not read whole can each be judged differently here than in the preview. GetDescription also sits outside the try, so an exception thrown while reading would escape instead of being recorded as the entry's failure.

The fix is to stop keeping a separate decision path. The shared code is gaining OpenRunEntry, which opens a path and says why it would be skipped before its target is decided, and SaveRunEntry, which saves without asking and reports the result. I will call both, inside the try. I could add the missing checks to SaveEntry by hand, next to the old SaveConcernOf logic, but that keeps two copies that will drift again. Sharing the functions is what makes the runs agree.

One check belongs only to this run. The plan, with its targets and collision marks, was computed earlier, possibly some time before a worker reaches the entry. The plan now records the book's FileStamp, so after reopening I compare workspace.source.stamp with entry.stamp. If they differ, the entry is skipped as SourceChanged with detail "changed since the run was planned". A target decided from the old book should not receive the new one. The stamp is optional on the plan side, and I need to confirm that an entry planned without a stamp is handled as intended. It is probably compared against whatever stamp the reopened book has.

Skips become EntrySkip values that pair the reason with its detail. This affects entries the plan already rejected: their problem and detail are wrapped together. It also affects the summary loop, which reads ->reason. The collision target is still filled only for Collision, and the detail is now passed into BatchSkip. The outcome also gains replacedExisting. When a save overwrites another existing file, its path goes into summary.replaced next to the saved entry. The JSON summary and the preview output are being extended with detail and replaced, so the field names need to match.

Tests should check that the parallel run gives the same reason as the preview and the step run for each case. A folder should be "not a file", a non-book file should be "not a book" with the reader's words as detail, and a vanished file should be "missing". A book rewritten between planning and running should be skipped as "changed on disk" and not written. Overwriting an existing target should list that path under replaced. Finally, an exception while opening an entry should be reported as that entry's failure rather than aborting the worker.